Text measurement during the output pass is slow: the same strings are measured again at every field exit. Each call presumably rebuilds font metrics from scratch. Measuring should use the font's real glyphs without hinting at 96 dpi. Repeated widths should come back quickly, and the numbers must not change.

Today QtTextMeasurer has only TextWidth, so every call probably builds its font metrics anew and measures the string from scratch, even though the pass asks for the same texts over and over. I want to keep one QFontMetricsF per family and point size in a map held in unique_ptr, so references stay stable. I also want a second map from a key built from text, family and size to the width. Both maps have to be mutable because TextWidth is const. The base class gains a Run interface with a default BeginRun that re-measures the whole text, and I am not overriding it here. Qt widths need not add up exactly under kerning, so a running sum could disagree with TextWidth.

The width cache needs a bound. I am capping it at kRememberedWidths, 200000 entries. What happens at the cap is still open: clearing the map is simplest. The key must separate family, size and text without ambiguity. Tests should check that a cached width equals a fresh one, and that different sizes or families never share an entry.